The simulator has no way to cut the device's power partway through a run, so nobody can check what the program leaves on the cards after a sudden loss of power. I want a command-line option, `--power-cut-at DURATION`, that cuts the power at that device time. The program should end at once, and the cards should keep only what was made durable.

This file parses the run options. Each option has an entry in kOptions that says whether it takes a value and whether it is a run option, then a branch in the apply step, then a line in UsageText. `--for` and `--screenshot-every` already go through ApplyPositiveDuration. A power-cut time is the same kind of value: a positive device time in any duration form, held in an optional on Options. So I route `--power-cut-at` through the same helper, storing into a new powerCutAtMs, and mark it as a value-taking run option like `--for`. Marking it as a run option should probably keep it from combining with `--post`. Using the shared helper means I don't write a second duration parser and the limits stay the same as the other durations.

The actual cut happens elsewhere. The scenario runner inserts a power-cut event at that time. The launcher installs a handler that drops the unflushed writes according to the profile, prints the summary and exits without the destroy sequence. Here I only need the option row, the apply branch and a help entry that explains the effect. Tests should parse `--power-cut-at 37500ms` to 37,500 and check that the usage text lists the option. The option fuzzer should round-trip the value and bound it by kMaxDurationMs.